Converting a CSV contact file to vCard reads the whole input file into memory before any row is parsed. A large code page 936 CSV file therefore has to fit in memory in full, and nothing happens until it has all been read. A plain text file on disk in code page 936, which is almost every CSV input, should instead be read a modest amount at a time. The resulting contacts, cards, problems and column answers must stay exactly as they are today. Standard input, workbooks, UTF-16/UTF-8 text and the other cases that need the whole text should keep working as before.

Today csvToVcf calls readInput on the first input and keeps the whole file as a std::string. It passes that string to sheetNamed, then to readAndReport, and then through the read lambda into the text overload of readCsvContactsAndCards. Memory therefore grows with the file size, even for the common case: an ordinary comma- or tab-separated file in code page 936 that needs no conversion at all.

The other side now offers a file_io::FileInPieces that holds a buffer of the file's bytes and can read more, rewind, and report ok() and error(). It also offers isCodePageText, which judges the first bytes, and a readCsvContactsAndCards overload that takes the file and produces the same answer as the text overload. In csvToVcf I need to decide when to use that overload and fall back to the current path otherwise. I'll put that decision in a small helper, codePageTextInPieces, that returns a possibly empty unique_ptr. An empty pointer means "read whole as before".

Several cases must stay on the whole-text path. "-" means standard input or a pipe, which cannot be reopened or rewound like a file. --sheet needs sheetNamed to look at the text. --strict combined with --split or standard output makes readAndReport read the input twice, and the checking flag shows the first pass. I'm not relying on the pieces reader to serve both passes, so in that case I keep the current path. For everything else I open the file. If opening fails with anything other than NotRegularFile, I report it with cannotRead, the same as readInput would. A non-regular file, or first bytes that are not code page text (a workbook, UTF-16, UTF-8, or bytes that cannot tell), drop the object and go back to reading whole. Converted text and workbooks genuinely need the full bytes.

When the pieces path is taken, the whole string stays empty. sheetNamed still gets called with it; it probably returns nothing when no --sheet is given, and with --sheet we never take this path. readAndReport also receives the empty string, and the lambda ignores its text argument when file is set. I should check that readAndReport does nothing else with the text in the non-twice case, such as testing it for emptiness. The lambda builds the ColumnChoice and picks the card sink once, then calls whichever overload applies. Reading may stop part-way through an I/O error, so after the call I check file->ok() and return cannotRead with its error. That check comes before the output failure check, so a truncated read is never reported as success. I also need to include memory for unique_ptr.

Two alternatives are worth ruling out. Streaming stdin could work, but the strict double read and rewind make that messier, so it isn't worth it now. Always opening a FileInPieces and reading it fully for non-text inputs would duplicate what readInput already does, including decoding.

Tests should check that a large CSV read in pieces gives the same contacts, problems and column reports as the whole-text read. This includes records with quoted fields that cross a buffer boundary, tab-separated files whose first line is longer than the first piece, and --columns answers that rewind after the buffer has moved. --strict with --split, --sheet, stdin input, and UTF-8 or workbook inputs should still behave as before. A missing file should still give the same cannotRead message.